The realtime-safety tests only cover processBlock itself. Plug-in wrappers deliver host automation to parameters on the audio thread just before a block, and the parameter tree then calls the processor's listener there. Nothing checks that this path stays free of allocations, frees, waits and extra locks, or that the block after it stays clean. We want that covered so a regression in the listener shows up.

The existing RealtimeSafety test runs blocks under a RealtimeGuard and expects no allocations, locks or waits. A parameter change arriving from a host skips that path: setValue plus sendValueChangedMessageToListeners runs on the audio thread and reaches the processor's listener, which marks settings dirty and probably reacts to the value. If that listener allocated or took a lock, no current test would notice. So I want a test that drives the same calls under the guard for a few representative controls: a gain (mid1Gain), a switch (highPassOn) and a Q (lowMidQ).

One complication is that the framework's own listener dispatch takes locks for any parameter, so I can't expect zero locks. I'll measure a baseline by changing a meter parameter (inputMeter), which the processor doesn't listen to. Then I'll require the control's lock count to equal that baseline, with zero allocations, frees and waits. To make sure each change is a real change, I'll flip the value to 0.75 or 0.25 depending on which side of 0.5 it sits. I'll also check isSettingsDirty so the listener is known to have run. Finally, a guarded block right after each change must be clean, because work deferred from the listener to the next block is where allocations would probably creep in.